When a remote command finishes and the user presses Ctrl-C while the remote session is being logged out, the CLI still reports the command as cancelled. The logout always runs to its end, so this report is wrong. The other case also needs fixing: if the logout cannot end the call, a command that otherwise succeeded must fail.

Today the Session destructor prints CancelledText whenever ui.CancelCount() is above zero. Any cancel counts, including one that arrives while EndForCommand is running DisconnectCommand. That cancel stops nothing, because the logout runs to its end regardless, so the command should end the way its own work ended. My plan is for the Session to carry a cancelsDuringLogout counter. EndForCommand will record the cancel count before DisconnectCommand and add the difference afterwards. The destructor will then report a cancel only when the count exceeds that number. I prefer this to resetting the UI's counter, which probably tracks more than the message. Subtracting keeps a cancel that really stopped the command still reported.

I also want a callLeftUp flag on Session. EndForCommand sets it when CallMarked reports the port's call as still up after the logout. Main then maps EXIT_OK to EXIT_FAILED for identify and the config commands. Tests should kill or cancel a remote read at each moment of the call. They should check that the simulator sees ATH and returns to command state, and that the next command reaches the intended modem.